When the host sends a buffer longer than the engine's audio scratch, the real-time entry grows its buffers on the audio thread. That allocation risks glitches. I want a way for the host to declare its longest buffer ahead of time. Any longer buffer should still be fully processed without allocating on the audio thread.

Today the real-time entry sizes its scratch lazily. The engine starts at 1024 frames, and a 2048-frame block makes the scratch and the processor's vocal bus grow to 2048, never shrinking. The growth happens inside process_realtime on the audio thread, which is the one place that must not allocate. Simply starting bigger would not help, because no fixed size is right for every host. So I'll add a public call, korvex_mobile_prepare_audio, that sizes the audio side for a declared maximum. The engine defaults to kDefaultMaxFrames, 4096. A longer buffer is cut into pieces of the prepared size through a new process_piece, so the result is the same as if the host had sent those pieces.

The call allocates, so it must only run while no buffer is processed. It refuses NULL and 0 frames, and it turns any thrown exception into KORVEX_MOBILE_ERROR_REFUSED. Preparing has to reach every stage, so BeatPath, VoiceEffects, VoiceStages, PitchDetector, SpatialProcessor, the shifters and the lookahead beat shifter each get a prepare. Their fixed-length lines keep their contents. The existing test gets rewritten. After a 5000-frame block, the scratch and vocal bus should still be at the default size, and no output sample should be left at the sentinel value. Preparing 512 should resize to 512, and the refusals should leave that size unchanged.